The Qt-format animated GIF test reaches straight into the viewer's member fields (m_nFrameCount, m_nDisplayWidth, m_nDisplayHeight, m_nCurrentFrame) and calls the driver's per-command paging methods. The view driver and viewer are being reworked so that commands go through one entry point and state is read through one read-only snapshot. This test has to follow that reworking. It should keep checking the same frame count, fitted size and per-page pixels, with no dependence on the viewer's internals.

Today this test opens a three-frame 6 x 4 GIF into a 60 x 40 window. It asserts the frame count and the fitted display size by reading mvImage members directly. It then pages with PageNext, PageLast and PageFirst and probes canvas pixels in flat colour areas. The same pattern shows up across the other core tests, which are all moving to StateOf(viewer) for reads and view.Run(ViewCommand::...) for commands. So this test should move too. Otherwise it ties the viewer's field layout into yet another place, and it probably stops compiling once the old driver methods go away.

The change is mechanical. I include core/view_state.h so that StateOf is available. I map m_nFrameCount to pageCount, m_nDisplayWidth and m_nDisplayHeight to displayWidth and displayHeight, and m_nCurrentFrame to page. The three paging calls become Run with the matching ViewCommand. This test never writes to the viewer, so it does not need the test-only setter helper that other tests pull in. I call StateOf each time I read a value rather than caching a snapshot. A snapshot taken before PageNext would probably be stale afterwards, and fresh calls avoid that.

The expectations stay exactly as they are. Three frames; a 60 x 40 display with no margins; page index 1 after the next-page command; and the same kRed, kGreen and kBlue pixel probes at (25, 15) and (15, 2) after each move. Keeping these identical is the point: the test should show that sending commands through the new interface gives the same observable behaviour as the old calls.